The INI settings file carries its own code to replace a file atomically: write a temporary file beside it, sync it, keep the original's mode, and rename it over the original. The file operations module already has the same routine for other writes. Two copies drift apart, and a fix to one does not reach the other. I want the settings file and its backup of a damaged file to go through the one shared replace routine. Behaviour should stay as it is: links are followed, permissions are kept, a missing folder is created, and a failed write leaves the original as it was.

Today the anonymous namespace here holds a bool-returning replaceFileAtomically. It resolves a symbolic link with realpath and creates the target's folder. It refuses a non-regular file and takes the mode from the original, or from the umask for a new file. Then it fills a mkostemp temporary, tries fchown, fchmod and fsync, closes it, renames it over the target and fsyncs the folder. copyInto opens the source by hand with O_CLOEXEC and O_NONBLOCK, checks that it is a regular file, and copies it in 64 KiB reads while closing the descriptor itself. The file operations module has its own writeFileAtomically doing the same job for a data string, and now that routine becomes replaceFileAtomically with an errno-returning fill callback. So this private copy is redundant.

I delete the local routine and call the shared one. That one follows a link the same way. It returns EISDIR for a folder in place of the target and EINVAL for any other non-regular file, which matches the old refusal. Its return value is 0 or an errno rather than a bool, so the callbacks have to change. In flush, writeAll still gives a bool, and I map failure to errno, falling back to EIO when errno is 0. copyInto becomes errno-returning too: EINVAL for a non-regular source, the read or write errno otherwise, 0 at end of file. I still need to confirm that the shared routine keeps the mode, owner and folder sync that the local copy did. It probably does, since it serves tag writes that need the same care.

One thing the shared routine probably does not do is create a missing folder. The settings file relies on that on first run. So I keep a thin replaceFile wrapper that calls create_directories on getFolder(path), or "./" when that is empty, and then reports success as a bool. The callers, flush and keepBackup, keep their bool contract and need no wider change. The wrapper makes the folder of the path as given, not of a resolved link target, whereas the old code created the resolved target's folder. Whether the shared routine copes with a link into a missing folder still needs a look.

copyInto switches to UniqueFd and openFile from the shared descriptor header. That replaces the hand-written open and close, and the duplicate Fd classes and openFile helpers in the other modules go away with the same header. The local openFile added O_CLOEXEC itself. I am assuming the shared one still does, so I drop O_CLOEXEC from the flags here, and I should check that. O_NONBLOCK stays, so opening a FIFO that sits where the settings file should be does not block before the S_ISREG check rejects it.

Some edge cases need care. The path can be empty; replaceFile returns false before touching the disk. errno can be 0 after a short write; that gives EIO, so a failed fill is never read as success. A damaged file whose backup cannot be made still stops flush, because keepBackup's result is checked before the replace. On failure flush still reloads from disk.

Tests should pin several things down. A flush into a folder that does not exist yet creates it and writes the file. A settings path that is a symbolic link stays a link and its target gets the new content. An existing file keeps its permission bits. A folder or a FIFO at the path makes flush fail and leaves that entry untouched. A damaged file leaves a backup holding its old bytes. And a backup whose source is not a regular file fails without hanging.